The trailing comments in the alarm header are not aligned the way the project's formatter wants them. They sit next to the key-name constants, the NearestAlarm fields and the AlarmForm fields. Other files show the same drift in include order, line wrapping and blank lines. Because of this, a format check over the tree reports differences, and every unrelated edit picks up whitespace noise. The wanted outcome is for the header to match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments were lined up by hand, and not the way the formatter lines them up. In the key-name block, the comment after `when` has two spaces before it. The formatter wants three, so that it sits at the same column as the comment after `period` on the next line. In NearestAlarm, the four field comments are padded one column wider than the formatter's alignment. In AlarmForm, `pause`, `period` and `sound` align only with each other. The formatter instead puts them in the same column as the longer `weekdays` declaration, because they are all consecutive lines of one block.

I will regenerate the file with the formatter rather than fix the columns by hand. Hand-tuning would drift again with the next edit. Changing the formatter's settings to accept the current layout would also be wrong, since the other files in the same pass show the existing configuration is what the tree is meant to follow. Those other files get the same treatment: includes sorted, long lines wrapped, stray blank lines dropped.

Only whitespace inside comment padding changes here. No declaration, default value or comment text changes: `pause` stays 500, `period` stays 2, `sound` stays 1, and `number` and `count` stay 0. So the existing tests should pass untouched, and no new behavioural test is needed. What should pin this down is running the formatter in check mode over the tree and seeing no differences, so that this drift cannot come back.